The settings sheet misbehaves around account operations and in some themes. If the app closes the sheet, for example because a sign-out finishes, while a "Remove password?" or "Delete account?" question is open, the question has to go with the sheet. Nothing may be sent, nothing freed twice, and an answer that arrives after the sheet is gone must do nothing. From "Sign Out" until the sheet closes, and while a deletion request runs, the other account buttons must be inert. Titles such as "Data & Privacy" must show their ampersand. Every theme's controls and text on the accent must meet WCAG contrast.

The sheet asks for confirmation through `SettingsEnvironment::confirm`. The live version probably runs a `QMessageBox` in a nested loop, and the sheet can be destroyed underneath it. `RootView` builds the sheet when `showSettings` turns true and drops it when it turns false. A state change that lands while the box is up, such as a sign-out ending, can leave the question orphaned. It could also act on a dead sheet or be deleted twice. A held answer could still fire its callback after `sheet.reset()`. I want the answer path to go through something that notices the sheet has gone, and the box to be parented or closed with the sheet. Then neither a late "yes" nor the teardown touches freed state.

For the lifetime test I use the real `confirm` inside a real `RootView`, because only the live box shows the nested-loop problem. A zero-delay `QTimer::singleShot` runs inside whatever loop shows the question. It finds the visible `QMessageBox` among the top-level widgets, records its text and closes the sheet through state. I wait until the `QPointer` to the sheet is null, then flush `DeferredDelete`. After that, no `QMessageBox` may remain among the top-level widgets, and `RemovePassword`, `SignOut` and `SetSettingsPresented` must each have zero entries in the store's record. The late-answer case is separate and cheaper. The recorder holds both answers, I reset the sheet, answer true to each, and expect nothing sent and both titles asked in order.

The busy state needs one clear owner. I expose `isAccountBusy()` on the sheet. While it is true, sign out, remove password, delete account and export are disabled, and Done stays enabled. Clicking a disabled button must not ask anything, so the number of recorded questions must not grow. I cover two cases. Sign-out takes no confirmation. Deletion takes two answers, both true, against a `TestCloudServer` that hangs `DELETE v1/me`, so the request stays in flight. Across both cases I expect exactly one `SignOut`, no `RemovePassword`, and one DELETE reaching the server.

The ampersand probably disappears because `QGroupBox` and `QPushButton` treat `&` as a mnemonic marker. Comparing `title()` or `text()` would not catch that, since the stored string is right and only the drawing is wrong. So I read the accessible Name, which strips mnemonic marks the way the platform draws them. I check it in English and Russian for the privacy group, the delete button and the account group. The account group is checked against `SettingsTexts::accountGroup`, so the test follows the text source rather than a copy.

For contrast I apply `ThemeStyle::palette(theme)` as the application palette, as the app does, and restore the original palette afterwards so later tests are unaffected. For each theme, three kinds of control must stand out from the panel at 3:1. These are the developer-mode checkbox, and the left edges of the password field and the bordered buttons. Text inside the primary save-password button and the selected language button must read on the accent at 4.5:1. Both buttons must be enabled first, so the state sets matching password drafts. The pixel helpers go in a shared contrast test support file, because the sign-in screen needs the same checks.

Screenshots go with every case but the late answer (both questions, the busy account section, both languages and every theme), so a regression can be checked by eye as well as by the ratios.